When inserting tags into an existing file fails partway, the write error does not say which file failed. The failure should carry the name of the file being updated, so users editing several files can tell which one broke.

In vesk_insert_after I write each new tag with vesk_write_tag on file->fd, then rewrite the link tag at at.pos with vesk_write_this_tag. On a failed write, write_failed checks ferror on the stream and builds the system error through vesk_internal::write_error_tag. A bare stream carries no name, so the message cannot say which file failed, even though veskFile already holds file_name. The writer functions now take a veskWriter, the stream paired with the name to report under. So I pass veskWriter{file->fd, file->file_name} at both call sites instead of the raw fd. Relying on the bare-stream conversion would still compile, but it drops the name, and getting the name into the message is the whole point.

The cut_back(file->fd, old_end) rollback and the -1 return stay as they are. Only the error text changes. It is worth checking that file_name is set for every veskFile that reaches this path. A test should force a write failure during an insert and check that the pending error names the file.